When a save replaces a file that the user cannot give back its owner or group, the new file silently ends up owned by the user or the user's group, and may lose group permissions and set-id bits. Users should be warned, and the warning should name the old and new owner and group in a readable form. That means the account name with its number, or the number alone where the system knows no name.

Warning messages about a changed owner or group need readable names. At the moment this platform file only copies access control lists and extended attributes, and nothing turns a uid or gid into text. I am adding owner_name and group_name, which return "alice (1000)" or just "1000". The reentrant calls getpwuid_r and getgrgid_r are the right choice over getpwuid: they don't share a static buffer, and the message code may run alongside other lookups. Both calls have the same shape, so I am using one template that takes the entry type, the lookup function and a pointer to the name member, instead of writing two copies.

There are a few edge cases. If the buffer is too small the call returns ERANGE, so I double the buffer from 1024 bytes, capped at 1 MiB. A failed lookup, a missing entry, or an empty or null name all fall back to the bare number. Tests should cover three things: a known uid such as 0 gives "root (0)", an unassigned id gives just its number, and group_name behaves the same way.